Exporting a report to PDF can report success when the PDF was not fully written. If the disk fills up or the target otherwise refuses bytes partway through, the writer keeps going and finishes as if nothing went wrong. The user is left with a truncated, unreadable file and no error. A failed write at any point should make the export fail with an I/O error that carries the device's own reason. For file exports, the message should name the file where possible.

Right now writeReportPdf hands the caller's device straight to QPdfWriter. The only check is whether painter.end() succeeds, and then it reports device->errorString(). QPdfWriter carries on after a write fails and ends as if all went well, so that check does not catch a short write. A full disk goes unnoticed. The function also assumes the device is already open, and it has no clear failure if it is not.

I'll put a small QIODevice wrapper between QPdfWriter and the real device. It is unbuffered so each write goes straight through. It records the first write that comes back short, keeps the target's errorString from that moment, and refuses every write after it. Reading device->errorString() after the fact would not work: nothing says a write failed, and the string may be stale or empty. A wrapper also works for any target, whether file, buffer or socket, so I don't need a subclass per device type. Because the wrapper writes to the target, the target must be open first. So I open it WriteOnly when it isn't open, and fail with "The PDF could not be started" if that doesn't work. After painter.end() succeeds, a recorded failure becomes an Io failure with the kept message. The PDF is cut short from that point, but the caller knows.

In writeReportPdfFile, after cancelling I'll return file.status() when that status reports a failure, since it names the path; otherwise I return the PDF error. The tests' FailingDevice, which takes writes up to a limit and then fails with "No space left on device", should move into a shared support header. Tests should then check three things: a write failure partway through yields the Io failure with that text; the file variant leaves no output behind; and an unopenable device fails cleanly.